The helper that reruns the current test as an unprivileged user builds the test's "suite.name" string twice in separate places. One copy lives inside a filter string made near the top, and a second identical copy is made at the end to check the output. The name should be computed once and shared by both uses, so the filter and the output checks can never drift apart.

Right now runCurrentTestAsUnprivilegedUser makes a `filter` string early, as "--gtest_filter=" plus the suite name, a dot and the test name. Much later, before argv is built, it copies that into `filterArgument` just to get a mutable buffer. At the end, after waiting on the child, it builds `fullName` from the same two pieces to look for the "[  SKIPPED ] " and "[       OK ] " markers in the captured output. These are two separate spellings of one name. If either is edited alone, the child could run one test while the parent looks for another, and the result would quietly read as not passed.

I'll build `fullName` once, where the early `filter` is made now. Then I'll create the mutable `filter` from "--gtest_filter=" plus `fullName` right where argv needs it, which also drops the extra `filterArgument` copy. I'll keep the filter local and non-const because execve-style argv wants `char*`. Behaviour should be unchanged: the argv contents and the output matching are the same strings as before. Existing tests that pass, skip, or fail under the unprivileged run should still report the same outcome.